The command-line test for diaghost checks only one malformed package manifest, a line with no '='. It matches nothing more than "line 2", so any fault reported on that line would pass. I want each way a manifest can be rejected pinned to its exact message and line: an unclosed section header, an entry outside any section, a test named twice, a message code that is too large or written in the wrong form, and a missing 'library' entry. Line numbers must count comments and other tools' sections. Every error must also be exactly one line on stderr, starting with "diaghost: ".

The test keeps a table of argument lists, expected exit statuses and expected text. A `package` lambda writes a manifest into the temp folder and returns its path, and each manifest row then spells out `--package`, that path and `info` itself. The loop checks the status and looks for the text in stdout plus stderr. For a non-zero status it also checks that stderr starts with "diaghost: " and contains exactly one newline. The only malformed-manifest row expects "bad package …: line 2", which says where the fault is but not what it is.

That leaves the manifest parser's error paths almost untested. A wrong reason, or a line number that drifts because comments or foreign sections are skipped without being counted, would go unnoticed. The one-line check is also weaker than it looks. Requiring the prefix at position 0 and one '\n' somewhere accepts "diaghost: a\nb", where the newline is in the middle and a second fragment follows without one.

I'll change the lambda to return the whole argument vector, "--package", path, "info", and call it `info`. Each manifest row but one then fits on one line and reads as file name, content, status and message. Several rows share a "[package]\nlibrary = " prefix, so I'll keep it in a string. Since that is a std::string, `library + FRAMEWORK_PATH "\n"` still works through literal concatenation. For the error shape I'll use one std::regex_match against "diaghost: [^\n]*\n". A full match forces the prefix, a single line and a trailing newline in one assertion, so `<algorithm>` and std::count go away. The `using hosttest::Finished` line is only needed once, so I'll qualify the name in the loop instead.

The cases need care with line numbers. The duplicate-test manifest starts with a "; note" comment and has a [tools] section with an entry before [tests], so the second "at = B" falls on line 8. This only holds if comments and other tools' sections are counted, which is exactly what I want to pin down. The oversized code 99999999999 and the lowercase "ten" both sit on line 4, after the header, library and [messages] lines. They must give different reasons: the first names the code, the second gives the expected '<code> = <NAME>: <text>' form. The manifest with only [tests] checks the missing-library message, which is reported after parsing rather than at a line. The expected strings must match what the parser actually prints, and I still need to check them against its source. The first malformed row keeps its "line 2" and adds ": expected" so the reason is checked too.

The manifest files get one-letter names from a.cfg onwards, because the file name no longer carries meaning once the row shows the content. The dlerror and missing-entry-point rows stay as they were, apart from the shorter form. The non-manifest rows are unchanged.

The installed-package test is also being simplified so that it relies on the exit status of the at run and no longer parses JSON. That is separate from this file, but I'll make sure nothing here depends on JSON output. The test should pin down, for each malformed manifest, status 3, the exact reason and line, and the one-line stderr shape for every failing command.